A filter's trial is judged against the wall clock, so its verdict depends on how busy the machine is. With every core taken, a filter that is quick on its own gets called slow only because its worker thread waits for a processor. The verdict should reflect what the filter itself costs, so a quick filter passes under load and a slow one fails on an idle machine. A thread that gets almost no processor time still must not keep the caller waiting indefinitely.

Today `TrialText::run` takes a `QDeadlineTimer` and reports Slow once it expires. `TrialRun` keeps a plain `m_budgetMillis`, and `lookAtClock` compares it with the steady-clock time since the worker started. Both sides measure elapsed wall time, and a loaded machine stretches wall time. That is the cause: the filter's cost gets mixed up with the scheduler's delay.

I want the primary measure to be the processor time of the matching thread, with a wall-clock ceiling some multiple larger (five times) as the backstop for starvation. I will put both limits in one small budget value built from milliseconds, with a `spent(cpu, wall)` test that uses >=. Because of the >=, a trial that reaches the budget exactly at its last row is Slow. Where the platform cannot report a thread's processor time, the wall clock stands in.

I will pass the clocks into `run` as functions rather than having it read the system directly. That way a test can drive them step by step per row and get verdicts that do not depend on the machine. The test should pin down these cases:
- a quick filter with a stretched wall clock passes;
- a filter just under the budget passes;
- a filter that spends the budget at the last row is Slow;
- a slow filter stops at the row where the budget runs out, whether the machine is idle or busy;
- a starved thread is stopped at the ceiling.

The existing stop test needs an unbounded budget in place of `Forever`.

The lane side has to change with it. The `TrialRun` constructor takes the budget, and `TrialLane::start` converts the milliseconds. The worker records its thread's processor-clock reading at the start. `lookAtClock` reads that clock and must then check a done flag, because a pool thread moves on to other work that is not the trial's. The timer's next look should use the smaller of the two remaining amounts.